At process exit, the tool thread pool decides whether to join its threads by checking whether any Python tool call is running. A call that is just starting can slip past that check and enter Python after the interpreter is finalised, and exit can then hang or crash. Any call that has not yet entered Python when exit begins should fail with a clear error instead of running.

Right now `shut_down` stops the io_context and reads `busy` once. If it is zero, it joins the threads. Otherwise it detaches them and returns. `shut_down_tool_pool` then reads `busy` a second time to decide whether to delete the pool. There are two races here. First, a coroutine can increment `busy` after `shut_down` has read it and go on into `execute`, which means into Python, while the joining thread waits on it during finalisation. Second, the two reads can disagree: the threads get joined, a late call bumps the count, and the pool is never freed. Or the threads get detached, the count drops to zero, and the pool is deleted while detached threads still use it.

To fix the first race I add an `exiting` flag and use a Dekker-style handshake, all sequentially consistent. The call increments `busy` and then reads `exiting`. Exit sets `exiting` and then reads `busy`. At least one side must see the other. Either exit sees the call and detaches, or the call sees the exit and throws a runtime_error before `execute`, so it never enters Python. To fix the second race, `shut_down` returns true only when it actually joined, and the caller deletes the pool based on that result instead of reading the counter again. A mutex around every call would also work, but that serialises the hot path for an event that happens once. Calls that are still queued are abandoned by `io_.stop()` as before. A test should run a tool call concurrently with exit and check two outcomes: the call either completes, or it fails with the exiting error and never reaches Python. The pool should be deleted only after the threads have been joined.